The next-connection calculation in the scheduler reads and overwrites a last-connect time that lives as a process-wide global in the settings module. The settings module is being reduced to holding only the loaded settings, and run-time state like this has no place there. The value should belong to whoever runs the schedule, the controller, and be handed in when the next connection is computed. The scheduling results, log lines and the cases that reset the last-connect time must stay exactly as they are. Tests should be able to drive it without touching shared state.

Today `ComputeNextConnection` and its helpers use the global `LastConnectTime` directly. `EveryDay` keeps today's slot only if the minute of the last connect falls before today plus the configured time; otherwise it moves to tomorrow. `OnWeekdays` takes the minute of the last connect as `lastMinute` when it walks the next days. The every-N-minutes branch returns the last connect plus `ConnectEveryMin` converted to days. Two paths also write the value: option '1' (no planned schedule) and at-cycle "2" (a single date) both set it to `now` before they return.

The settings module is becoming a single loaded-settings value, with snapshots for cycles. The process-wide flags and times, including `LastConnectTime` and `NextConnectTime`, are leaving it. The scheduler therefore can't lean on a global any more. The caller has to supply the last-connect time, and the controller probably keeps it as its own member.

I need to choose how to pass it. The function both reads and updates the value, so passing it by value would lose the resets to `now` on option '1' and cycle "2". Returning the new time along with the next connection would change every caller's shape for a rarely used side effect. I'll pass it by non-const reference to `ComputeNextConnection`, which keeps the current read-and-write behaviour exactly as it is. `EveryDay` and `OnWeekdays` only read it, so they take it by value as an extra trailing argument. That also leaves them pure functions of their inputs, which are easy to test on their own.

Nothing in the arithmetic changes. The `ToMinute` truncation, the `<` comparison against today plus the time, the loop over `k` from 0 to 7, and the empty-days case returning 0 all stay as they are. The log texts are identical too, and so is the runtime_error for an unknown option. The one thing to watch is that the caller's variable has to outlive the call and be the same one it later updates after a receive ends. Otherwise the every-N-minutes spacing would count from a stale time. Every caller of `ComputeNextConnection` needs updating to pass the controller-held value. I also still need to check where else the old global and `NextConnectTime` were read or written, and move those uses to the owner as well.

The schedule tests should keep their current expectations, with the last-connect time kept as a fixture member and passed in. They should pin the every-30-minutes case counting from the last attempt (08:00:20 to 08:30:20, then 08:31:05 to 09:01:05). They should cover the daily case staying on 09:00 until a connection inside that minute moves it to the next day. They should cover the weekday case choosing the next listed day, falling back to the same weekday a week on, and returning 0 for empty days. Checking that option '1' and cycle "2" write `now` back through the reference would be worth adding.